Today the program treats every start the same way. It needs a graphical display even when someone only wants something like `vanu-logo-manager --help`. Stray arguments are silently ignored. Starting it a second time opens a second copy that works on the same disk images as the first.

Wanted:
- Command-line options that need no window should run and answer on the terminal without a display.
- Unknown arguments should be rejected with a short hint to try `--help`.
- A second start should bring the already-running window to the front and exit, instead of loading everything again.

Right now `run` first checks `hasDisplay()` and prints its error if there is none. It then picks a platform, starts font preparation, and constructs a `QApplication` right away. Nothing looks at argv beyond what Qt consumes. So `--help` or `--version` fails on a headless machine, and a mistyped option is simply dropped. Nothing stops two copies from opening the same disk images and racing on the final write-out that happens after `exec()`.

I'll parse the arguments before anything graphical happens, using the parser that lives in the app layer (`CommandLine`). `argumentsOf` converts argv after the program name with `fromLocal8Bit`. If the parsed action is anything other than `OpenWindow`, I build only a `QCoreApplication`, hand the command stdout and stderr text streams, and return its exit code. That branch must run before the display check, because that is the whole point of it. I want a headless `QCoreApplication` rather than bending the `QApplication` path, which would still need a platform plugin.

There is a subtlety with window-system options like `-platform` or `-display`. A parser run on raw argv can't tell these apart from our own options. So after `QApplication` is constructed, and Qt has removed what it understood, I check `QCoreApplication::arguments().mid(1)`. If anything is left, I print "unknown argument" with the first leftover plus the `--help` hint, and return `CommandLine::Misused`. This probably means `CommandLine::parse` has to let unknown-looking arguments through as `OpenWindow`. I need to check that it does; otherwise `-platform xcb` would be rejected too early.

For the single running copy, a `SingleInstance` object claims the role before any settings, splash or window work starts. The outcomes are:
- `AnotherRuns`: the earlier copy was asked to come forward, and we exit with 0.
- `NoAnswer`: something holds the claim but didn't respond, so we report that on stderr and return 1.
- `First` or `Unavailable`: carry on normally. If the mechanism itself can't work, I don't want to refuse to start at all.

Focus stealing prevention is the awkward part. The launcher's activation token has to be read from the environment before `QApplication` consumes it, so `WindowActivation::launchToken()` is captured just before construction and passed along in `claim`. In the first copy, `requestReceived` is connected to `WindowActivation::bringForward(main.get(), token)`. The lambda captures `main` by reference. The main window may still be null while the splash is showing, so `bringForward` must tolerate a null window; that needs a look.

Tests should pin down these cases:
- `--help` and `--version` with `DISPLAY` and `WAYLAND_DISPLAY` empty succeed and print to stdout.
- An unknown option exits with `Misused` and the hint text on stderr.
- A Qt option such as `-platform offscreen` is still accepted.
- A second launch exits 0 and the first window receives the request with the token.
- A stale claim (the `NoAnswer` case) gives exit code 1 with its message.